The agent sorts some of its large vectors with a parallel sort, but nothing checks that the result matches what std::sort produces. This matters most where many elements compare equal and where the size crosses the point at which a second thread takes part. I want a test in the policy-check unit tests that pins this behaviour down, so that the parallel sort can be trusted.

This unit-test file holds a single test today. It checks that the policy check finds what a comparison of every pair of entries finds. The agent's parallel sort, sortInParallel in tools/tcagent/ParallelSort.h, has no test of its own, so a mistake in how it splits or merges its work would go unnoticed. I'll add a test case beside the existing one, include ParallelSort.h, utility and vector, and extend the header comment so the file describes both checks. Comparing against std::sort on a copy of the same input is the simplest oracle. Checking only that the output is sorted would miss lost or duplicated elements.

The inputs are pairs of unsigned values from a seeded mt19937, so runs repeat. The first member is taken modulo 1000, which gives many equal keys, and the second member is random. The sizes are 0, 1000 and 300001. The first two should stay on one thread. The last is probably above the threshold that brings in a second thread, though I still need to check that threshold in ParallelSort.h. The odd size also tests a split into unequal halves. The test uses EXPECT_EQ with the size as the failure message, so each size is reported on its own.